The command-button row (install, documentation, shortcut, logs, zip location) is tied directly to the main window. It reads controls, writes settings and parents dialogs through the window. It should depend only on a narrow launcher-shell interface, so the handlers can be built and tested without constructing the whole main window.

Today CommandButtons takes a MainWindow, parents itself to it, and connects to MainWindow::auxButtonClicked with a switch over the button index. Its install path builds a lambda that calls SettingsBinder::gatherSettingsFromControls on the window and writes SettingsFile itself unless settingsReset is set. It asks the window whether it is visible and uses it as the ShortcutForm parent. GamesListHandler is being moved onto GamesTab plus LauncherShell in the same way. I want CommandButtons to follow that pattern. So it takes a LauncherShell and is parented to the GamesListHandler. It exposes run(int index) so whoever owns the buttons does the dispatch. It asks the shell for isShown() and dialogOwner().

Saving the settings needs the controls, and those do not belong to this class. So I'm replacing the lambda with a settingsSaveDue signal that the installer's callback emits. The wiring code then has to connect that signal to the same gather-then-write logic. That includes keeping the settingsReset guard, which probably now lives with whoever owns the settings. The auxButtonClicked connection also has to move there and call run(). A test should check that each index reaches the right action, that an unknown index does nothing, and that an install emits settingsSaveDue before it continues.